Videos that aren't in a movie container, such as Matroska/WebM files, can't be used today. Opening one fails with "has no video that can be opened" even when FFmpeg can decode the video. So users have to remux the file before the editor accepts it. We want any container we can demux to open like a movie file does. Its frames should decode, and its single video track should be shown without edits. The fast path that copies compressed samples straight into output fragments should also work for these tracks when they qualify, so rendering them isn't needlessly slower.

Right now the opener rejects any asset without a movie box. The copy path in CopySourceReader::open also needs `video.asset->movie()` and returns nullopt without one. It uses `movie->timescale` to compute the track's edit segments and requires `track.hasCursors`. When a fragment is written, CopySource::fragment reads sample payloads through `StoredSamples::read(entries, url)`. That assumes sample offsets point into the file at `url`. For a track demuxed from a Matroska-style container, that assumption fails. The samples get read in one pass into an in-memory byte store, which the VideoTrack holds as `bytes`, and their offsets refer to that store.

For copying, I'll carry the track's bytes on CopySource at assemble time, taken from `video.track->bytes`. In fragment, I'll read from `*bytes` when it is set and fall back to the url otherwise. This matches what VideoFrames::samplesFile does for decoding. In open, a missing movie box is no longer disqualifying. A demuxed track has no edit list, so I compute segments with the track's own `mt.mediaTimescale`, the same way openDemuxed does. That should give exactly one non-empty segment whose duration ratio is 1. The existing edits.size() and ratio checks still run, so a strange demuxed table still falls back to decoding. I'll only demand `hasCursors` when there is a movie. I'm assuming the demuxed samples are exact by construction, but I should confirm the demuxer really sets exact offsets and sizes. The format and plain-color checks stay as they are.

Tests should cover several cases. A WebM or MKV file with a copyable codec should produce a CopySource, and its fragments' payload bytes should match the demuxed samples. A movie file should behave as it does now, including rejecting tracks without cursors. A demuxed track whose format isn't copyable should still fall back cleanly to decoding.